The asyncio discover operation can silently stop if the Python Context object is garbage-collected while discovery is still being iterated. Interpreter exit can also abort the process when a PVXS thread delivers a discover event. Discovery should keep running as long as its object lives, and exit should be clean.

Right now AsyncDiscover holds only the PVXS Operation and the asyncio queue. Nothing in it keeps the client Context alive. PVXS closes a context when its last handle goes and drops the operations still running on it, so a user who writes something like iterating `Context().discover()` with no other reference can lose the stream. The monitor and request paths get the same fix: a ContextKeeper from keep_context, whose last release happens without the GIL. I'll add that handle as a member of AsyncDiscover and fill it from `self` in the discover binding. I declare it first so that, since members are destroyed in reverse order, it is released after the operation. Cancelling the operation happens before the context can close.

The DiscoverEvent callback currently checks only _Py_IsFinalizing before taking the GIL. That check is too late: once exit has begun, asking for the GIL ends a foreign thread, and PVXS turns that into an abort. I'll switch it to the python_entry gate, which the atexit hook closes and then waits for the threads already inside. A test should drop the Context before consuming discover results and still see events. Another test should exit the interpreter while discovery runs, without an abort.